The breakpoint analysis reports a suggested data range for each plausible bend, but only as a formatted text like "[lo to hi]". Anyone who wants to use that range, for example to refit or to export it, has to parse the rounded text back into numbers. The range's start and end should also be available as full-precision numbers in the user's units, with an unmistakable "not available" value when no bend is reported.

Today write_bend_texts works out the range inline, lo as b[3] / 2.5 and hi as lo * 4.75, and writes them only into the range string. breakpoint resets the text arrays to blank and fills them per curve only when bend_is_plausible passes, so the numbers exist briefly and are then lost. I'll give the two formulas a name each, suggested_range_start and suggested_range_end. Then write_bend_texts and the new numeric fields share one definition and cannot drift apart. Keeping the formulas duplicated inline would invite exactly that drift.

BreakpointTexts gets range_from and range_to arrays that default to quiet NaN through a small static helper. I chose NaN over a zero sentinel because a range start of 0 could be a real value. breakpoint has to reset both arrays each call, just as it resets the texts. It then converts fit.b to user units once and uses that converted value for both the texts and the numbers. Curves beyond data.nCurves and curves without a plausible bend stay NaN. A test should check that the numbers equal b4/2.5 and 4.75 times that in user units, that they match the range text, and that reused structs reset to NaN.